The Bundle action's benchmark measures our collection and each limit as separate batches. All runs of one child happen first, then all runs of the next. If the machine's load drifts partway through, one side gets the quiet period and the other gets the busy one. The reported comparison then reflects the machine rather than the code. I want the measurement to be fair across such drift. I also want the report to state directly how our collection compares with each limit, run by run, instead of leaving readers to divide medians by hand.

Today `measure` takes one child (what, model, expected result, optional build folder) and runs it kRuns times back to back. Each run gets a fresh process, and the build folder is cleared before each run. Each run's output must have three fields, and the third must match the expected count. The time section calls `measure` three times in sequence, for "walk", "limit-read" and "limit-stat". The memory section does the same for "copy" and "limit-copy" at each participant size. Every walk run therefore completes before the first limit run starts. Anything that changes over those minutes, such as thermal throttling, a background indexer or disk cache state, lands entirely on one side of the comparison.

The fix is to interleave. Within each round I run every job once, and I repeat that kRuns times. A slow stretch of the machine then touches all jobs roughly alike. I split the single-run body into its own function, which appends to a `Runs` and returns false on failure with the same messages as before. A small job record carries the four parameters. `measure` then takes a list of jobs and returns one `Runs` per job in the same order. I considered simply calling the old `measure` with kRuns set to 1 inside an outer loop, but results would then arrive as separate one-element optionals that I would have to merge. Passing the jobs together keeps indexing straightforward and keeps the failure path in one place: any failed run aborts the whole measurement.

Interleaving also makes a per-round ratio meaningful. Round i's walk and round i's read ran close together in time, so walk/read for the same round cancels much of the drift. That is a better figure than the ratio of two medians. I add a helper that divides element by element. It relies on both lists having the same length, which holds because every job gets exactly one entry per round or the whole measurement is abandoned. The time section then prints the median, min and max of collection/limit against the read, and again against the read with stat.

Ratios have no unit, so `summary` must tolerate an empty unit string. Currently it always inserts a space before the unit, which would leave a stray space before the parenthesis. I build the suffix conditionally, so an empty unit yields nothing. Existing calls with "ms" or "MiB" print exactly as before.

The memory section moves to the same paired call for copy and limit-copy. Both jobs share one build folder, but the single-run function clears and recreates it before every run, so interleaving leaves no stale output behind. I only print the ratios for the time section. I keep the memory lines as they are, except for adapting them to the returned list.

The header comment needs updating to say that runs alternate round after round and that the median of the rounds' ratios is reported. The printed line should say "rounds of fresh processes, each in turn". The group file's size in the comment should be changed to 3.0 MB. To check the result, a run should still fail loudly on a wrong count. The three time figures and the two ratio summaries should appear. The ratio summaries should print with two decimals and no trailing unit.